Exporting a TSC file for English currently fails when the score view has no error columns (Err1, Err2, Err), as happens after duplicate processing. The export is refused even though an English line writes those error figures as 0 and never reads them. English export should work from such a view. Other subjects should still refuse, telling the teacher which field is missing, and write no file.

At the moment the TscWriter constructor walks all seven names from requiredFields(). It throws ExportFailure with "成績缺少 TSC 檔需要的欄位 " plus the field name as soon as indexOf finds no column. Only later, in add(), does it check m_english and kErrorFields and emit '0' in positions 2, 4 and 6. So an English view without Err1/Err2/Err is rejected for columns it would never read. The lookup is stricter than the line it serves.

The cleanest fix is to settle English at construction. I'll keep the seven line fields as a plain array and still append every name to m_fields. For English error positions I'll store -1 in m_columns instead of looking anything up. add() then only needs one rule: a negative column writes "0", otherwise it formats the value. That keeps the line order and count unchanged. Wrapping the throw in a try, or loosening the check for every subject, would either hide real gaps or duplicate the English test in two places. requiredFields() goes away, so any callers elsewhere need a look. The test should pin down two things. First, an English view with only StuName, TestNum, Tno, Score1, Score2 and Score produces exactly "0312,80,0,85,0,85,0\r\n". Second, the same view under another subject yields an empty path, a Critical dialog whose text ends in the Err1 message, and no file on disk.